The string file parser has no fuzz target, and its corpus is never replayed in the regular test run. String files are read back from the history folder, where they can be torn or damaged. The parser should get the same corpus-replay coverage the other parsers have.

This test file declares each fuzz entry point, such as FuzzNumberText, FuzzRegFile, FuzzShotDecoder, FuzzShotLog and FuzzTabReplies. It then replays each one's corpus through the parameterised FuzzCorpusTest, with one Corpus per name. The history store now parses string files with ParseStringFile and appends records to them, cutting the file back to after its last line end first. That makes the parser a place where arbitrary bytes arrive, and it is not replayed here yet.

I'm declaring FuzzStringFile next to the others and adding a "string_file" Corpus to the INSTANTIATE_TEST_SUITE_P list, keeping it in alphabetical order. The target itself and its seed corpus directory under that name have to exist elsewhere. I still need to check how corpora are located by name. The replay should pin down that no string-file input trips the target's properties: truncated records, missing line ends, stray bytes. The test name comes from the corpus name, so it reads as string_file.